On the Divers screen, a broken look-up list is swallowed with no trace at all, so nobody can tell why a box stays empty. The failure should still leave only that box empty, but it should be reported or logged the same way other tolerated data failures are. The full name a diver gets should also be built in one place, so saving a new diver and posting a record agree.

Right now `Quietly` wraps each look-up list load in a bare try/catch on `std::exception` and drops the error. That keeps the screen open, which is what we want. But it is out of line with the full-name update in `PostDiverRecord`, which already goes through `IgnoreDataFailure` with a labelled context. I will route `Quietly` through `IgnoreDataFailure` with the label "Divers -> Look-up list" and forward the callable. That way the tolerance policy, and whatever it records, lives in one helper and not in ad-hoc catches. One thing still needs a look: whether `IgnoreDataFailure` catches the same range of exceptions the old catch did. If it only catches data-layer errors, a non-data `std::exception` from a list would now escape and close the screen.

The full name is built in two places today: `SaveNewDiver` and the edit path in `PostDiverRecord`. Both concatenate first name, a space, and last name. I will move both onto `DiverNames::FullName` so the two cannot drift apart. A test should check three things. First, a failing look-up list leaves its box empty and the screen usable. Second, a new diver and an edited diver get the same full-name string. Third, that string matches the plain "first last" form the lists already read.